When a MIDI message is handled in place on the input thread and the core is ticked, the idle timer is sometimes woken while the engine's lock is still held. The woken timer then only blocks on that lock, which adds contention on the input path. The timer should be woken only after the lock has been released.

Today tryHandleIncomingMidiMessage takes the lock through `guard`, drains deferred messages, and handles the message. If the message reaches the core, it calls state_.tick() and then wakeIdleTimerForLaterWork(). That helper checks idleAfterTick_ and state_.needsTick() and calls timer_->wakeUp() on the spot, all while `guard` still holds the lock. A timer thread woken at that moment runs straight into the lock and waits. This is the same kind of contention the existing comment warns about for waking the timer needlessly.

I plan to split the decision from the action. The helper becomes a const predicate, idleTimerHasWorkForLater(), whose result I read while still locked, because needsTick() probably needs the lock to be consistent. Then I unlock `guard` and call wakeUp() afterwards. The header declaration changes to match. I return early when the message does not reach the core, which keeps the behaviour for those kinds unchanged. I still need to check that `guard` is a unique_lock, so that it can be unlocked explicitly. A test should confirm that the timer is still woken exactly when it was idle and the core has later work, and never otherwise.